A registry hint can only name one exact key and value, but some installers put each installed version under its own subkey, such as one subkey per version with the same inner path and value name under each. Such layouts cannot be covered today. A `*` segment in a hint should stand for every subkey at that level, yielding each one's text value in name order. Separately, the warning for a missing key or value does not say which hint failed. It should name it.

Right now `resolvePlatformHint` turns one hint into at most one home. When the key or value is missing, it returns empty and logs resource 28 filled only with the system error text for `ERROR_FILE_NOT_FOUND`. With several registry hints configured, that warning cannot be traced back to the hint that caused it. I will pass the hint text and the error text, joined by ": ", into resource 28. The existing test for a missing key and a key lacking the value then has to build its expected warning inside the loop from `hint(user, rest)`.

For families, I need a path that can return several homes for one hint, taking the registry and a miss policy. Callers that gather candidates then offer each home in turn. At a `*` segment I enumerate the subkeys and follow the rest of the path under each. Enumeration order is not something I want to depend on, so I order the results by subkey name. A subkey whose value is not text, such as a `REG_DWORD`, is skipped. A subkey that lacks the inner path, such as `D` with `Path` directly on it rather than under `MSI`, yields nothing.

The test should create `B` before `A` to prove that sorting happens. It should add a DWORD sibling and a wrong-depth sibling, and expect exactly "C:\a" then "C:\b". The single-key form must keep working unchanged. Candidate storage moving to the project's own `ObjectList` is probably part of the same tidying away from `std::vector`.